The read-ahead reader only follows where it was last read from. It buffers the block before that spot and a fixed number of blocks after it, and drops everything else. When the host jumps to a region that starts a little later, or loops back to audio played a few seconds ago, that audio is gone or was never fetched, and playback has to wait on the slow source.

The caller needs a way to say where reads are about to happen, at several places at once. Audio that was played recently should stay buffered for a set time. Total memory must stay bounded and knowable, and a new place should be picked up quickly. The reader should also accept any audio format reader, not only the ARA one.

Right now `useTimeSlice` works out one window. It starts at the block that holds `nextReadPosition`, adds the block before it, and runs `numBlocks` ahead. It fills the first missing block in that window. Any block outside the window is dropped. So only one read position counts. A loop longer than one block finds its start already freed. A region the host is about to start elsewhere is read only after the first read there misses. And when `readSamples` gives up on a miss, nothing records where it missed, so if the reads move on before the thread looks, that spot is never prefetched. With `restMs` at 20, a jump also takes up to that long to be noticed.

I want the thread to work from a small set of places. These are the current read position, the last position where a read gave up, and a fixed number of marks that the caller sets and clears. Each mark is an atomic slot that holds either a position or a `nowhere` sentinel. An index out of range is ignored, and a negative position is clamped to zero. Each place gets the same window of blocks ahead of it.

I fill blocks nearest-first across all places: every place's own block comes before any place's second block. That way a region about to start is not kept waiting while another window is filled to its far end. A block whose start lies at or past `lengthInSamples` is skipped.

To keep the past, each block records when it was last read. This is a count of played samples that the caller supplies as an atomic; `copyBuffered` stamps the block with it while holding the lock. A block outside every window stays only if it was read within `playedSamplesKept`. That history is capped at max(1, numMarks) times `historyBlocks` blocks, and the ones read longest ago go first. I use `nth_element` for that cut, so a host jumping around within the kept time still cannot grow memory without limit. With the windows and the history both capped, I can report a hard bound: (numMarks + 2) windows plus that history. A caller can size for it, and a test can check the live count against it.

Blocks now come from several places and there may be more of them. So the list stays sorted by start, fresh blocks are inserted in order, and `blockContaining` becomes a binary search. The thread still swaps lists under the lock and frees the old blocks outside it. It rests when nothing is missing and nothing would be dropped. I lower `restMs` so that a new mark is read within a few milliseconds. On failure the thread returns `restMs` as before, so a failed block is retried just as soon.

Other code has to change along with this. The constructor takes a plain `juce::AudioFormatReader`, a reach description (samples ahead, played samples kept, number of marks) and a reference to the played-samples counter, in place of `samplesToBuffer`. The header, the reach type and every caller that builds this reader need updating, and the callers must start setting marks at locates and for regions just ahead. That wiring still needs a look.

Tests should pin down the following. A marked position gets buffered without any read there. The place's own block is fetched before the far blocks of another place. A region read and then passed stays buffered until the played count moves beyond the kept span, and then it is freed. The buffered count never goes above the reported maximum. A read that gives up leaves its position to be read ahead. Out-of-range marks do nothing.